Several source lines, across the library and its tests, run wider than the column width the project now wants. That makes side-by-side review and narrow editor panes awkward. Re-flow the code so every line fits the narrower width, in the same layout the project's formatter would produce. Do it in one sweep so later changes do not mix layout churn with real edits. Nothing may change in behaviour: SQL text, error messages, argument order and control flow must stay exactly as they are.

This file holds the database copy logic: writeRows, DatabaseTransfer::copy, refuseTargetWithRecords and copyTable. Some of its lines are too wide for the column limit we are moving to. Examples are the expression that builds the "(?,?,…)" placeholder group in writeRows and the DbError throws whose QStringLiteral sits after a long opening call. The same is true elsewhere. ServerDatabase's connect, the test helper writeMainDatabaseOfVersion, and several test cases all have lines past the narrower width.

The cause is a layout setting, not a logic fault. The formatter's width is probably being lowered. Once that happens, the existing code no longer matches what the formatter would emit, and every later edit to these files would pull in unrelated reflow. I want to run the formatter across the whole tree now, in a single sweep. Hand-wrapping a few lines would only drift from the tool's output. With the narrower width, clang-format prefers some new shapes. It breaks straight after an opening parenthesis and indents the arguments one level (Sql::exec, DbError, TestEngine::refuseInserts). It puts a long return type on its own line above DatabaseTransfer::copy. It spreads a long braced QStringList one element per line in the copy-database test. I accept those shapes as they come rather than fighting them with manual breaks or format-off regions.

The edge cases are about content, not layout. String literals must not be split or changed. The multi-part message "The target database already holds records (table %1); the books are copied only into a new, empty database." stays as the same two adjacent literals, which concatenate to the same text. The "%1 holds %2 rows instead of %3" message keeps its .arg chain in the same order (target, then source), so the placeholders still line up. The SELECT and INSERT templates in copyTable and writeRows must read the same. The same holds for the information_schema query and the "holds no Marvane %2 tables" ternary in the server code. The order-by fallback from rowid to the first field on a server is untouched.

Nothing else needs a code change. What matters is that the formatter config and the sources land together, so any format check agrees with the tree. I should look over every file the formatter touches to confirm that only whitespace and line breaks differ.

No new test is called for, because behaviour does not move. The existing suites are what pin this down: TestCopyDatabase (row counts matching and a server with records being refused), TestRentPaymentPosting and TestPaymentWindows (injected insert failures leaving no rows), and TestDatabaseConnections. They should pass unchanged, which would show that the reflow altered no SQL or messages.